The settings file has no way to hold remote machines to monitor. Users who want slots or tray icons to show another computer's CPU, network, disks or sensors cannot save a list of hosts with their addresses and credentials. They also cannot record which host each slot or icon reads from. We need the settings to keep that list, an update interval with a sensible minimum, and a host choice per slot and per icon. A file with credentials in it should be readable by its owner only. Files of people who watch no other machine should stay exactly as before.

Right now the settings store reads and writes the position, skin, other, tray and clock groups, and nothing about other machines. Every slot's device number is checked against this machine's lists. CheckSlotDevice, for example, rejects a network slot whose device index falls outside deviceLimits and goes on to handle it. SaveSettings writes through files_.Write with a backup path and a hook, and BackupBeforeRead restores a backup through files_.Write with neither. Neither has any way to tighten file permissions.

I'll add a new section, section::kRemoteHosts. It holds 更新間隔, ホスト数, and for each host the keys ホスト(n)の名前/アドレス/インスタンス/トークン/ユーザー/パスワード. It also holds コンテナcのホスト as a comma list per container and アイコン(n)のホスト per tray icon. A small table of member pointers drives both reading and writing, so the six fields cannot drift apart. The table marks token and password as secret, and those two are written only when non-empty. I considered putting each host's slot into the existing skin container line. I'm not doing that: older versions would misread it, and keeping everything in one separate section means an older program simply ignores it.

ReadRemoteHosts has to run before the slot reading. The device number of a remote slot refers to the other machine's devices. CheckSlotDevice therefore now skips any slot with a nonzero host, so it stops complaining and stops resetting an index that is valid remotely. On reading, the host count is clamped to 0..kRemoteHostMax and the interval is raised to kRemoteIntervalMinMs. A slot or icon host index is kept only if it is between 1 and the host count, and otherwise becomes 0, meaning this machine. That covers negative values, hand edits, and hosts deleted by an older program. Host 0 is "local", so hosts are numbered from 1.

WriteRemoteHosts compares the settings against a fresh Settings. It writes nothing when there are no hosts, the interval is the default, and every slot and icon is local. Container lines and icon keys are written only when they are nonzero. Values go through OneLineValue, so a line break in a password cannot inject a new key or section. For permissions, HoldsCredentials scans a parsed document for any non-empty secret field. SaveSettings and the backup restore then pass FileAccess::OwnerOnly or AsBefore to files_.Write, which needs that extra parameter elsewhere. I apply it in both places because the restore copies bytes verbatim and would otherwise drop the tightening.

Reset also has to change. There is a new SettingsGroup::RemoteHosts, included in All, that clears the list, restores the interval, and zeroes every slot and icon host. ResetLayout clears s_.host along with kind and device, so a rebuilt layout never points at a host. The header gets the two new private methods, and the options page table needs a new page mapped to this group.

Tests should cover several cases. Reading should give no hosts by default. Valid indices should be kept, and out-of-range or negative ones should fall to 0. An oversized count should clamp, and a short interval should rise to the floor. A remote network slot should keep its device and show no warning. Saving without secrets should give the usual umask mode, and with a password it should give 0600. A password containing a newline should round-trip flattened without touching Skin名. The page reset should leave no slot or icon on a removed host, and RichSettings should round-trip hosts, interval, slot hosts and icon hosts.